In the test helpers that build card pools, every value of type CardSpec is called `spec`: in the public and private methods of TestPool, in the local built by add_copy, and in the splash tests that offer cards to a white deck. The name says little, and it reads like a test specification rather than a description of a card. Across these helpers, I want the variable to be named for what it holds: the facts of one card, which become a CardFacts row in the pool. Test behaviour and the CardSpec type itself must not change.

TestPool hands CardSpec values around under the name `spec`. This covers add and add_many, the local that add_copy rebuilds from an existing CardFacts, add_copy_of, and default_cost. add_copy_of copies each field into a CardFacts: name, cmc, creature flag, wr, colors, mana cost, iwd and stars. It keeps the strings alive through keep(). When the mana cost is empty, it falls back to default_cost, which wraps each colour letter in braces. In a test file, "spec" reads like the test case or its expectation. What these values actually describe is a card's facts, so I will call them `facts`, which matches the CardFacts they turn into.

This is a rename of parameters and locals only. I am leaving the CardSpec type name alone. Renaming the type would reach every designated-initialiser table in the tests, and that is far more churn than this needs. The names I am changing are all local to a function or a loop, so nothing outside them can refer to them. Call sites pass values by position and do not change. In add_many the by-value copy stays a copy, because the loop rewrites its name on each pass. The dependence on `base` stays as it is. The fallback in add_copy_of stays exactly the same too.

The same name appears outside TestPool. WhiteDeck::offer takes a CardSpec, and the loop in the CardsThatCannotBeSplashed test walks the `never` table with one. Both should use `facts` so the helpers read the same way. The message that test streams on failure still prints the card's name. I should also grep the other test files for CardSpec parameters still called `spec`. One layout detail: in add_copy the brace initialiser's continuation line was aligned under the old, shorter name. Running the formatter may reflow it, and that is harmless.

No new test is needed. The existing suite must compile and pass without changes. If it does, every use was renamed together, and no shadowing or leftover reference changed which value is read.